The journal benchmark times replay, simdjson DOM and On-Demand parsing, but nothing in it times line reading by itself. Replay now reads lines with large reads and hands each line out as a view into the reader's buffer. Before, it read 8 KB at a time, copied each line into a string and checked the whole line for UTF-8. We cannot tell how much that rework buys, or whether line reading matters next to parsing. The benchmark should time both ways of reading lines over the same sample journal, and its summary should print both throughputs and the speedup.

The benchmark builds a sample journal with tools/sample_journal.py and times replay as `Journal::init` does it: read the newest file's lines, read each event, and apply it through the state tracker. It also times simdjson DOM and On-Demand over the same data. After the table it prints medians and ratios, such as reading and replay against On-Demand. Line reading is folded into replay and has no figure of its own, so neither the current reader nor the old way of reading can be judged alone.

I want two new benchmarks over the same file, `sample().dir / journal_file_name`. The first uses the real reader, `velk_core::journal::LineReader::open`. It calls `read_line` until the outcome is no longer `Outcome::Line` and adds up the line sizes, so the compiler cannot drop the work. If the file will not open, it skips with an error rather than report a time for nothing. The second is a yardstick written inline in the benchmark file. It opens the file with `::open`, reads into an 8192-byte stack buffer, and splits on newlines with `memchr`. A line that runs across the buffer end is carried in a partial string and finished on the next read. Each complete line, newline included, is assigned into a string of its own and passed to `velk_core::json::is_valid_utf8` before its size is counted. That matches the earlier work: small reads, one copy per line, one UTF-8 pass over the whole line.

I could keep the old reader in the library and benchmark that instead, but that keeps dead code alive only to be measured. A short inline copy in the benchmark is easier to read and cannot drift into production use. I also put the open and close inside the timed loop for both benchmarks, so each iteration pays the same file setup. Both call `count_bytes(state)`, so the reporter gives bytes per second for each.

On edge cases: the copy version carries a line that crosses a read boundary, and it counts only lines that end in a newline. A trailing fragment with no newline sits in `partial` and is never counted. That is fine for a sample journal whose lines are all complete, and it probably matches what the real reader counts, though that is worth a check. The yardstick does not check whether `::open` failed. On the sample file that cannot happen in practice, and a failed open would only make `read` fail at once and time an empty loop. The byte totals of the two benchmarks are not compared with each other; each only feeds `DoNotOptimize`.

Other work: the file needs `<cstring>` for `memchr` and `<fcntl.h>` for `open`, plus the headers for `line_reader.hpp` and `utf8.hpp`. The header comment gains a bullet describing the new comparison. In `main`, after the On-Demand ratios, I read both medians from the reporter. When the copy median is above zero, the summary prints both in MB/s, dividing by 1e6, along with the ratio. The reporter's median for these benchmarks should then be a bytes-per-second figure, since they report through `count_bytes`, but I still need to confirm that in the reporter.

There is nothing here to unit test, since this is a measurement. The run itself should show that both benchmarks finish without errors on the sample journal and that the summary line appears. A quick manual check that the two byte totals agree would show the yardstick reads the same lines.